Today a peer can only list one remote folder per request, a "DD" exchange. Copying or inspecting a whole tree therefore costs one round trip per folder. The protocol should let a peer list a folder's whole tree in one exchange, optionally with each file's hash, using new "DT" and "DH" words.

The wire-word table defines each word with its kind, text, sender, allowed state, length rule and operation. "DD" is the only listing request: either side may send it in Waiting, its text must be longer than 4, and it maps to Operation::List. The new tree listing ("DT") and hashed tree listing ("DH") behave as requests in the same way, so I add two rows beside "DD" that copy its sender, state, length rule and operation. Putting them under List means the ending path counts rows through listing_.Rows the same way it does for a normal listing.

The enum needs TreeList and HashedTreeList. Because these words are gated on treeListing, an older peer must still see them as Unknown, and Knows is there to decide that. The row order matters for prefix matching. "DT" and "DH" do not collide with "DR"/"DP", but a test should check that each word parses to its own kind, that a short "DT" is refused by the length rule, and that both are refused outside Waiting.